The two sire-selection cards, meat and milk, each declare the same registration and grandparent fields. Each also repeats the code that fills them: parents, birth, score, registries, birth type, sex text and the four grandparents. The copies can drift apart. They should share one common definition so both cards stay consistent and behave as they do today.

TFichaMachosCarne declares its own copies of the animal's registration fields: Oveja, Padre, Madre, Sexo, Nacido, Puntos, RtroNac, RtroDef, TipoNac, the four grandparents, Premios, Bolo and Genotipo. TFichaMachos declares almost the same set. Both New methods fill them the same way. For a G or B record they copy the parents and format the dates and numbers, then map M or H to "Macho " or "Hembra" and look up each parent's parents through registro::padresDe. I'll move those fields into a common base, registro::TFichaAnimal, in register/FichaComun.h. The filling code becomes helpers there: Inscripcion, SetSexo and SetAbuelos. Each card keeps only its own data, which for the meat card is the four TDatosItemFmc blocks.

The differences between the cards must survive. The milk card chooses sex from several sources and sets Bolo and Genotipo only in one branch, so the base helpers take the sex code as a parameter and leave Bolo and Genotipo to the caller. SetAbuelos has to run after Padre and Madre are set. A test should check that both cards produce the same Sexo text, including the trailing space in "Macho ". It should also check the grandparents for a registered animal and the empty fields when the code isn't found.